The daemon's request memory budget only tells strangers from known users. Strangers together are capped at a quarter of it, but within that cap one address, or one IPv6 network, can take all of it and lock out every other stranger. A single session sending many requests at once can likewise take the whole budget from other users. Each client should be held to a share: per stranger address (IPv6 grouped by network prefix, with a configurable length) and per session. A known user's single largest request must still never be refused merely because of its share.

Today xmlRequestBudget keeps two atomic counters, itsInUse and itsStrangersInUse. Of its client, a Charge only records whether it is a stranger's. take and give adjust the counters against itsLimit and itsStrangerLimit through a compare-and-add helper, and becomeKnown just subtracts the charge's bytes from the strangers' counter. Nothing in the budget knows who a request comes from. So the quarter reserved for strangers is first come, first served across all of them, and a known user has no limit below the whole budget. One address with many connections, or one session with many parallel requests, can starve everyone else. That is the problem to fix.

I want two further shares, both an eighth (kClientShareDivisor). Strangers of one counted address share an eighth of the strangers' quarter. The requests of one session share an eighth of the whole budget. The session share needs one exception: if the charge is the session's only request, it may grow up to the whole budget. Without that, a legitimate large upload from a logged-in user would be refused even on an idle daemon. For IPv6, a client can usually pick from a whole /64, so per-address counting would be meaningless. The counted address is the network of a prefix length, defaulting to 64, clamped to 1..128, and settable before the first charge. Each Charge stores the address it was opened with, already reduced to its network, so releasing always finds the same holding even if settings change later.

Per-client accounting needs keyed lookups: a map of addresses and an unordered map of sessions, each holding bytes and a count of charges. The count is what tells "only request" apart. Updating a map entry and two global counters consistently is beyond lock-free compare-and-add, so take, give and moving a charge to its session run under one mutex. I keep itsInUse and itsStrangersInUse atomic, written under the lock but readable anywhere, so getInUse and getStrangersInUse stay cheap. The old static add helper goes away, and a plain overflow-aware fits check replaces it. An empty holding has to be dropped when its last charge leaves, or the maps would grow with every address ever seen.

The Charge interface changes with this. open now takes the client's address instead of a bool. becomeKnown takes the session name, and an empty name is ignored. Becoming known moves the charge's bytes out of the address holding and the strangers' counter into the session holding. isStranger becomes "no session yet". The move operations must carry the address and session along. neverFits now means the request alone exceeds what its client may ever hold. For a stranger that is the address share, which matters for callers that read on to find a session named in the body. The admission code has to pass the address, and the session when it is known, and should cap such a read at the address share, leaving room for the buffer's trailing NUL. That caller and its tests need reworking too.

The edge cases I'm watching: a charge released after becoming known must be taken from the session holding, not the address. Counting must not overflow near the limit. The prefix length must be clamped. A budget-less Charge (moved from) must do nothing.

Tests should pin down several things. One address is refused busy at its share while another address still fits. Two IPv6 addresses in the same /64 share a holding, and a different prefix length separates them. A lone session request can go past the session share, but a second concurrent one is held to it. becomeKnown shifts the bytes visible through getHeldBy from the address to the session. Release empties both holdings.